When a backup is written to standard output or a restore reads its image from standard input, tavolin never looks at what actually sits behind that stream. If the shell redirected it to a regular file or a block device, a restore can overwrite the disk its image is being read from. A backup can also be sent onto a device that is mounted or in use. A stream backed by real storage should be judged and held exactly like a path given on the command line. Pipes, sockets and terminals should keep working as they do today.

Today ClaimSource and ClaimDestination each take a path, map it with platform::MapStorage, and then run their checks. The source is refused when StorageInUse reports a user, and is then held. The destination is refused when it overlaps the source or is in use, and is then held. The mapping and the judging are fused, so there is no way to judge storage that was never reached by a path, such as the file or device behind a descriptor the shell handed us. The restore and backup paths that use standard streams therefore skip the claims entirely, and DEST is never compared against an image redirected from that same disk.

I'll split the judging out into file-local JudgeSource and JudgeDestination. They work on a StorageMap already in `claims` and take a name to use in messages. ClaimSource and ClaimDestination become thin wrappers that map first. ClaimDestination keeps its " (nothing was written)" suffix on a mapping failure. New ClaimStreamSource and ClaimStreamDestination map the descriptor with platform::MapDescriptor. When it reports `stored` false (pipe, socket, terminal), they pass without judging. I could have pushed "/proc/self/fd/N" through MapStorage instead, but the descriptor route lets the map record which descriptor it came from. StorageInUse can then leave out the shell that opened that same file for us rather than reporting it as another user.

For messages I'll name the stream as "standard input", adding the device node in parentheses when it is a block device. On the source side I also overwrite claims->source.path with that name. The destination's SharesStorage message quotes source.path, and "standard input (/dev/sdX)" tells the user more than a bare node. For a regular file, MapDescriptor sets the path to the stream's name anyway. The role passed to JudgeSource is "image", because a stream source is always the image.

The callers need updating. Restore claims standard input after the closed and terminal checks and before stream->Start(). Backup claims standard output after refusing a closed or terminal stdout. The header needs the device_io include for platform::Handle. Tests should cover several cases: a restore whose stdin is a file on the destination device is refused as shared storage, and one whose stdin is a pipe passes with no map. A stdout redirected onto a mounted block device is refused as in use. A plain file on stdout is not reported as held by the shell that opened it.